Vesk can send and receive single files, but not a folder as a whole. When a peer offers a folder, every file inside arrives with a relative path chosen by the sender. We want to receive folders between Vesk programs that announce folder support, and keep the folder's structure. Each incoming path must stay inside the receiving folder and must be writable on any platform, including Windows. A path that cleans down to nothing, or is too long for a file system, must be refused. A bad or hostile sender must not be able to write outside the downloads location or break the transfer.

Today TransferNames cleans a single offered file name and builds backup names, and the offer tests check that those names can be written into the rig's downloads folder. A folder offer, which the dispatcher will carry as newFolderToDownload with confirmFolderToSend for each part, brings paths with separators. Cleaning the whole string as one file name would flatten the folder. Trusting it as it stands would let "..", absolute roots, drive letters and UNC prefixes take the file out of place. So I need a path cleaner, cleanRelativePath, that works one component at a time.

I plan to treat both slashes as separators and drop empty, "." and ".." components. I won't try to resolve "..", because "a/./b/../c.txt" should give "a/b/c.txt" and never climb upward. A leading drive such as "C:" is dropped, while a colon in a later component is simply cleaned off, so "d/C:/x" becomes "d/C/x". Each component then goes through the same rules as a file name. Windows device names such as CON, nul or Com1.tar.gz get an underscore prefix, even with an extension or a trailing space, but longer words like console or nullable are left alone. Control characters are stripped, and an overlong component is cut back to 200 characters while keeping its extension. If nothing is left, or the whole path is still too long, the result is a null QString so callers can refuse the item. Returning an empty string instead would be easy to confuse with a valid result.

The data-driven test should check each row and also that a second cleaning changes nothing. That guards against a cleaner that drifts on its own output. For every non-null result, the test creates the parent directories under a subfolder of downloads and writes the file, which proves the file system accepts it. The receiving side that uses this cleaner still needs a look.